The profile-quadrature helpers use shouting all-caps names for ordinary functions and constants: SIMPSON_RULE, FIRST_TRUE, ONE_THIRD and their peers. This makes them look like macros or like the names of the solver's formula quantities, and that confuses readers. They should follow the project's lowercase naming for C++ functions and constants, with every caller and test updated. Results must stay bit-for-bit identical.

This file holds the Simpson rule template and a bisection helper. SIMPSON_RULE sums f(M) first, then f(0), then the interior weights 4, 2, 4 over the live range. It adds a single +0.0 when it skipped any nodes, and it scales by step times ONE_THIRD. FIRST_TRUE finds the first index where a false-then-true predicate holds. The all-caps names clash with how the code keeps uppercase for the quantities that mirror the formulas: ROT_U, VOIGT_V, the kernel names. A plain C++ helper should not read like one of those quantities or like a preprocessor macro. So I'm renaming them to simpson_rule and first_true, and the constant to one_third. The constant's definition lives elsewhere and has to move too. The bodies stay untouched, because the order of evaluation and the +0 correction are what keep results bit-exact.

Every caller has to follow the rename: the rotation-Gauss and Voigt quadrature classes and the Simpson tests. The related constants and kernels, such as the rule sizes, the exp threshold and the slope kernels, are probably worth renaming in the same pass, but where each is defined still needs a look. The existing tests already pin the behaviour: the 1-4-2-4-1 weights, the visit order of upper end, then lower end, then interior, and exact integration of cubics. They only need the new names. A full build catches any stale reference.